The app-wide state singleton exposes every stored value through its own getter and setter pair, so the class keeps growing. The signed-in user, password, grade, and similar values should be grouped into coherent parts such as the session, and callers like the personal login screen should use those parts.

The login controller currently calls setMyGradeVo, setUser, and setUserPassword on VelmoDataModelSingleton when loginSuccessFinish runs. getMyGradeFinish compares the fetched grade against myGradeVo() and stores it only if it differs. The state is being reorganised into parts reached through accessors such as session(), versions(), and place(). The flat accessors are going away, so this file has to move to writing session().user, session().userPassword, and session().myGradeVo directly. I could keep thin forwarding setters so callers stay untouched, but that keeps the sprawl I am trying to remove, so I am updating callers instead.

The behaviour should stay the same. A fresh VelmoMyGradeVo is still installed before the user is set. The grade is still compared by pointer, and archive() still runs only when a non-null, different grade arrives. Archiving persists the same fields, and the archived-keys test, which probably round-trips each key through session() now, should confirm that user and myGradeVo survive archive and reload under the same key names. Other callers of the removed accessors still need a look.